The handout target checks, which validate the PDF path, the folder for task files and any existing task files, build their error messages as German string literals pasted together with typographic quotes. This wording cannot be translated. It also duplicates messages such as "folder does not exist" and "is not a folder" that other parts of the program word separately. These messages should come from the program's shared message catalogue, the same one the command-line and task-folder code use. That way the wording stays consistent, it can be localised in one place, and the German text users see today stays the same.

In this file every problem check returns a std::string assembled by hand. The local helper quoted wraps a path in „ and “ written as \u201E and \u201C. folderProblem, pdfTargetProblem, taskFolderProblem, taskFilesProblem and handoutTargetsProblem then concatenate German sentence fragments around one or two quoted paths. Some fragments carry umlauts as \u00F6, \u00FC and \u00E4 escapes. The taskFilesProblem and handoutTargetsProblem messages are several pieces long, and the inserted names sit in the middle of the sentence.

The problem is that none of this text can be translated. The same sentences are also written again elsewhere. The task-folder scanning code says "Der Ordner … existiert nicht." and "… ist kein Ordner." in its own words. The wider effort moves that code, the command-line option parser and the Qt file services onto sheet/Catalogue.h, using sayUtf8 with a Msg key and a list of arguments. This file should do the same so the handout checks don't become the one place with hard-coded German.

I'll include sheet/Catalogue.h and turn each return into a sayUtf8 call. quoted itself becomes sayUtf8(Msg::Quoted, {path}), so the quote characters also belong to the catalogue and can follow the locale. For the folder checks I reuse the keys the task-folder code uses, Msg::FolderMissing and Msg::NotAFolder, so both places print identical wording. The rest get their own keys: FolderNotWritable, NoPdfGiven, PdfLinkDangling, PdfIsFolder, PdfNotRegular, PdfNotWritable, NoTaskFolderGiven, TaskFileExists and PdfWouldBeTaskFile. A possible shortcut is to translate only the fixed fragments and keep concatenating, but that locks in German word order. In TaskFileExists the folder comes before the file name, and in PdfWouldBeTaskFile the PDF path comes before the task file name, and another language may want them the other way round. So these two become single templates with two placeholders, and the arguments are passed in their current order.

The arguments are already quoted before they go into the template, matching how the other files do it. That means the catalogue entries must not add quotes of their own, or the paths would come out double-quoted. The placeholder numbering in TaskFileExists and PdfWouldBeTaskFile has to match the argument order: folder then name, PDF path then task file name. Paths may contain characters that look like placeholder syntax, so I need to check that sayUtf8 does not re-expand text inside its arguments. The empty-string returns that mean "no problem" stay as they are, and so does the stat, lstat and faccessat logic. Only the wording source changes.

The catalogue entries themselves have to be added in whatever Catalogue file holds the German texts. They need exactly the current sentences, including the full stop at the end and the "Wähle einen anderen Ordner." / "Wähle für das PDF einen anderen Namen." follow-ups. Keys that already exist for the task-folder code must have the same text this file used, which they appear to. I should also make sure the handout library links against the sheet component.

Tests should pin down the exact German output of each check: a missing folder, a path that is not a folder, a folder that cannot be written to, an empty PDF path, a dangling link, a PDF path that is a directory or not a regular file, an existing task file in the target folder, and a PDF that would collide with a task file name. Each expected message should include the „…“ quotes and the argument order. If the existing tests compare these strings literally, they should pass unchanged, and that is the point.